Numbers entered in ki can have more significant digits than the host keeps once a port file is read. A value keyed as 123456789 comes back as 123456792, and 1234.567891 comes back as 1234.567871. The run's listing says nothing about this, so a user can analyse altered data without knowing it. The listing should say so once for each affected variable, giving the first case and what the number became. Variables whose numbers come back exactly as written should get no note. The ki-to-host road in particular needs covering, because that is where users key numbers up to the field's limit.

The host stores values in single precision. Anything with more significant digits than that can hold is silently rounded when INPUT converts text to numbers. The cases that matter are a whole number of 9 digits and a 12-wide field with 6 decimals: 123456789 turns into 123456792 and 1234.567891 into 1234.567871. Values like 45.2 or 16777216 come back as written and must stay quiet, so the test cannot be a plain digit count. It has to compare what was read against what was written. The note belongs to the variable, not the value. It says it once, names the first case and shows both forms, "(FIRST: CASE 2, 123456789 BECOMES 123456792)." Repeating it for every case would flood the listing.

INPUT reaches numbers from text by several roads: free format, a FORMAT with short and wide fields, and large files converted ahead on a reading thread. The note has to appear on every one of them with the right first case. For the read-ahead road the "first" has to be the case order, not the order in which the thread happens to convert. That wiring and its tests belong with the data-step reader. The port-file road also goes through text, so it should work the same way. I still want a test that runs the whole ki-to-host path to prove it.

The test builds a data file in ki with whole (0 decimals, length 10), fine (6 decimals, length 12) and plain (1 decimal, length 6). It keys 12, 1.5 and 45.2 as case 1, then 123456789, 1234.567891 and 45.2 as case 2, and exports big.por with Alt-F4. The host then reads it with PORT. I check that the note appears for whole and for fine with case 2 and the exact changed values, and that plain, which holds only 45.2, never gets one. If ki writes no port file, the test fails on that point instead of going on to the host part.